When the desktop uses a dark colour scheme, the type chooser in the main window shows light text on its light blue background, so the chosen entry is hard or impossible to read. The rest of the window keeps dark text on light ground, as intended, and the chooser should match it whatever the desktop theme is. The existing test that checks every text control stays dark on light did not catch this. It should be made reliable, so that a control whose actual text is light fails, even if something else in it is dark.

The test grabs each named control and, in inkAndGround, takes the darkest pixel as the ink and the lightest as the ground across the whole image. Its thresholds are ink under 80 and ground over 190. That measures the extremes of everything drawn, not the text against its background. Frames, focus borders, the chooser's drop-down arrow and any shading all count. A dark frame line or arrow can make "ink" look fine while the text itself is pale. A single bright highlight pixel can make "ground" look fine while the real fill is not. That is probably how the light chooser text got past the test.

The cause in the chooser itself is that ChooserBox sets a style sheet for its colours. A widget with a style sheet takes its text colour from the desktop rather than from the window's palette, so under a dark desktop it inherits light text. The fix there is to put the window's ButtonText colour into the sheet as color, filled in from palette() when the box is built. I still need to check that the window's light palette is already in effect when the box is constructed. If it is set later, the sheet would capture the wrong colour.

For the test, I want the ground to be what most of the control actually is. So I count pixel colours, take the most frequent one as the ground, and take as ink the colour whose lightness differs most from it. That is what text contrast means, and the ground no longer depends on a single extreme pixel. Frames and the arrow would still count as the most contrasting colour, so each row gets margins that are cut off before counting. Plain labels and the frame get none. Line edits and lists get 3 pixels all round. The chooser gets 30 on the right for its arrow. If a control showed no text at all, ink would equal ground, be above 80, and fail, which is the right outcome.

The test should pin down, for each control under a dark desktop palette, that the dominant inner colour is light and the most contrasting inner colour is dark. It should especially cover the chooser, which fails without the style sheet naming its text colour.